The test tile server can't yet simulate transient failures. It has no 503 or 429 answers, and it has no fault that clears after a few requests. That leaves no way to test that the downloader retries transient errors, respects a server's Retry-After, and gives up once its retry policy runs out. Add these so retry behaviour can be tested end to end.

Today the test server's faults are permanent. A tile keeps its fault from SetFault until ClearFaults, and the only server-error status is 500. A retry test needs a tile that fails twice and then succeeds, and also one that keeps failing past the retry budget. It needs 503, and 429 with a Retry-After header, because those are the statuses a retry policy treats specially and the downloader now reads Retry-After. I'm adding a per-tile countdown next to the fault map instead of a per-request script. The existing tests keep using SetFault, and only the tiles that need it get a count. FaultOf decrements the count under the mutex and erases both entries when it reaches zero. Concurrent requests for the same tile therefore each consume exactly one failure.

Several edge cases need care. SetFault must drop any leftover count so the fault becomes permanent again. ClearFaults must clear the counts too. The Retry-After value is a settable string rather than a fixed one; when it is empty, 429 answers carry no header. Tests should pin request counts per tile: a tile that fails twice and then succeeds, a tile that keeps failing beyond the retries, and a 404 that is final at once.